On Windows there is no way for tests to make a file write fail. A full disk or an I/O error during writing, flushing or the final rename cannot be produced on demand, so the error handling for those cases goes untested. Also, when saving a file fails, the reason is often lost: the caller's error text can end up naming the cleanup step rather than the real cause. Tests need to be able to force each of these failures, with the same fault kinds the POSIX side offers. After any failure, the system error should still say what actually went wrong.

Today `FileWriter::commit` runs three steps. It calls `FlushFileBuffers` only if no earlier write failed, it always calls `CloseHandle`, and if those succeed it tries `ReplaceFileW` (when the target exists) and falls back to `MoveFileExW`. On any failure it deletes the temporary with `DeleteFileW` and returns `kFileWriteError`. The flush and close results are folded into one `ok` flag, so nothing records which step broke or what Windows said about it. The cleanup calls that follow can then change `GetLastError`, leaving the caller to describe the wrong problem. `writeAtOffset` and `renameFile` go straight to `WriteFile` and `MoveFileExW`, so a test has no way to fail them.

The POSIX implementation is getting a small helper that asks `nextWriteStep` whether a given step should fail. On a fault it sets `errno` to `ENOSPC` or `EIO` and reports failure. I want the same helper here, `faultInjected`, setting `ERROR_DISK_FULL` or `ERROR_IO_DEVICE` through `SetLastError`. That way a forced fault looks to callers exactly like a real one, and tests written against the shared `WriteStep`/`WriteFault` vocabulary run on both platforms. Making the real API calls fail, for example with a tiny volume or a locked file, would be slow and unreliable.

The check has to go in front of each real call and short-circuit it. In `writeAtOffset` it goes before each `WriteFile` chunk, so an injected write fault writes no bytes. The rename check runs ahead of both `ReplaceFileW` and `MoveFileExW`, in `commit` and in `renameFile`, so the fallback cannot hide it. The flush fault is only consulted when the writer has not already failed, because `ok` starts as `!failed_`. Otherwise a test counting steps would see a flush it never expected.

To keep the reason, `commit` stores `GetLastError` in `reason` right when flush, close or rename fails. `CloseHandle` still runs on every path, and a close error only counts if nothing failed before it, so the earlier cause wins. After `DeleteFileW` removes the temporary, `commit` restores `reason` if one was recorded. When `failed_` was already set from a write, `reason` stays zero and the last error is left alone. The intent is that the failed write's own code survives, though whether close or delete can disturb it deserves a look.

Tests should force NoSpace and IoError at the flush and rename steps. Each case should check that `commit` returns `kFileWriteError`, that `GetLastError` holds the matching code, that the temporary is gone, and that an existing target still has its old contents. A forced write fault should fail `writeAt` and then make `commit` fail too. A forced rename fault on `renameFile` should return false and leave the source in place.